The command-line tool runs a service transfer (nlec, send, get) by pressing the window's service button for the operator. It then relies on the window answering the open/save dialog with the FILE argument and the program-name prompt with NAME. This is indirect and fragile: the dialogs have to be faked. The core should accept a transfer request that says which command to run, which file to use and, for a program fetched, which name. It should ask the operator only for what the request leaves out. The window's buttons should behave exactly as before.

Today ServiceTransfers::command(id) either stops a running transfer or switches on the id. Each start function picks its file through the free helpers ChooseOpenFile and ChooseSaveFile, which take s_.window. "Get Program" first asks textPrompt for the name and returns early if the prompt is cancelled or left empty. The CLI session makes this work by calling answerFileDialogsWith and answerTextPromptsWith on its window and then onCommand with the button id. The transfer is tied to dialogs the CLI has to script.

I'll split starting from command(). A public start(commandId, request) takes a TransferRequest holding a file and a programName. An empty field means the operator is asked. command() keeps its stop-or-halt check and otherwise calls start(id) with an empty request, so the buttons still get dialogs. I keep the request in a member, request_, only while the switch runs, and clear it afterwards. Two private methods, chooseOpenFile and chooseSaveFile, return request_.file when it is set and otherwise open the window's dialog. The four start functions call these instead of the free helpers, so their signatures stay the same. Threading the file through every start function would be the other option, but it would widen startNlecSend and the rest for one caller. The program name comes from request_.programName, with the prompt used only when it is empty, and is truncated to PROGRAM_NAME_MAX as before. start also has to handle ID_NLEC_SEND_OR_HALT, since the CLI's nlec reaches it directly. The shell gets a startTransfer wrapper and the session calls it.

Tests should check that a request's file is used without any dialog, that an empty name still prompts, and that request_ never carries over to a later button press.